The benchmarks run with the C library's default memory behaviour, while the program itself keeps freed memory around for reuse. Their timings therefore don't reflect what users experience. Each benchmark should start with the same memory settings as the program, on every platform the program supports.

The program's WinMain now calls FreedMemory::KeepForReuse before constructing the application. On glibc, that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, so large blocks come from the heap and freed memory is not handed straight back. The benchmark mains skip that call, so they measure allocation costs the real program no longer pays. That is probably most visible when a worksheet or search builds and drops big buffers on every iteration.

Rather than copying mallopt calls into each benchmark, I call the same helper from both benchmark mains. That way, if the program's settings change, the benchmarks follow. The call goes first in main, before QT_QPA_PLATFORM is set and before QApplication exists, so Qt's startup allocations already run under these settings, as they do in the program. On non-glibc builds the helper does nothing, so those benchmarks are unchanged. I have no automated check for this.